The surface3d treatment ignores NoData in the elevation model. Holes in the DEM still get a 3D-surface ratio in the values and in the gray picture, as if those cells held ground, so results near voids are misleading. Cells that are NoData themselves, or whose window has too little known ground, should come out as NoData in both outputs. The treatment's description should state this rule so users know what a blank cell means.

Today RunSurface3D builds the value grid only when kOutputValues is wanted. It fills the cells between the margin and the border from the result, and it hands back the image and the margin. Nothing looks at the DEM's NoData, so a void reads as real terrain. I plan to reuse the shared helper that the dissection treatment also calls, MarkCellsWithoutGround from ground_cells.h. It takes the output, the DEM, a WindowFrame of the computed cells and whether the caller wants the values kept. Here the frame is WindowFrame::Margin(dem.columns, dem.lines, result->margin), which matches the loop that fills the values. The helper needs the value grid to do its work. So I build the grid whenever dem.HasNoData() is true, even when values are not wanted, and I pass (wanted & kOutputValues) != 0 so it probably drops the grid afterwards. The contour density result gains a frame field for the same reason.

I also add a noDataRule string to the descriptor. It says NaN applies where the cell is NoData or where fewer than half of its window's cells have a known area, because a cell's area needs all 8 of its neighbours. Tests should check three things. A DEM without NoData gives the same output as before. A single NoData cell gives NaN in the values and a NoData pixel in the picture. A window just below the half threshold is blanked.